The Edit menu's first item, "Annuler", does nothing useful today. It is always enabled, shows an untitled label, has no shortcut, and no action is tied to it. Users expect Cmd+Z to undo their last typing in the focused text field. The item should be enabled only when there is something to undo. Undo must not bring back a text that the program set itself, such as an earlier search.

Right now MenuBar1Class::Untitled2 adds "Annuler" to EditMenu as kOn, labelled with Module1::LMsanstitre() and with no shortcut. The main header has no accessor for it, and the menu handler table has no entry, so the item is a dead placeholder. I want it to behave like the other Edit items. It should be added kOff, labelled Module1::LFAnnuler(), and bound to "Cmd+Z". It also needs a TESSARUNE_MENU_ITEM_ACCESSOR(Annuler) next to the others so the app can reach it.

Event_EnableMenuItems then enables it from fw::FocusedTextCanUndo(). A handler, _Annuler_Action, calls fw::UndoFocusedText(), and it is registered under "Annuler". That means the framework needs those two helpers, plus a per-field CanUndo. I keep undo tied to the field that has the focus, not to a global history, so moving the focus to a field with nothing to undo turns the item off. Text set by the program must clear the undo history, or undo would restore a replaced search. A test should pin down a few things. A programmatic SetText leaves nothing to undo. Typing makes undo possible. Changing the focus reflects the focused field only. Undo restores the earlier text and then reports nothing left to undo.